Two things in the results program write when they should not. `bvtool res startnr DIR` is meant to show the next start number, but it draws one, so every look uses up a number. Drawing should need `--draw`; without it the command should only read. Also, restoring a backup over the open competition silently turns off "Aktiver utveksling i dette stevnet", so the range's shots stop coming in. A restore should leave that switch as the office had it.

Today `RunStartNr` always calls `NextStartNumber`, which takes the sequence's lock, advances the counter and writes it back. A plain listing command should not do that. I will add `PeekStartNumber`, which gives the number a draw would give now without writing. It opens `StartNr.bvd` only to read the 4-byte counter and closes it again. A missing file means no draw has happened yet, so it gives 1. A file that exists but cannot be opened or read gives 0. A negative counter, or one at `INT32_MAX`, also gives 0. If a shooter already holds counter+1, the number jumps past `HighestStartNumber`, and gives 0 if that would overflow. This mirrors what the header says a draw skips past, though `NextStartNumber`'s exact rules still need a check so that the two agree. The tool opens the competition read-only unless `--draw` is given, and its failure message says "cannot be read" in that case.

The exchange problem comes from `ChangeCompetition`, which writes `ExchItems::kOn` to 0 after every `Open`. A restore reopens the same competition through it. I will compare `n` with `competition` before anything changes and turn exchange off only when a different competition is chosen. The restore itself also copies today's `kOn` into the staged Exch.bvc, so the backup's value does not override it.

Tests should cover the restore cases, with the switch on or off in the backup, on or off now, and activated or not. For the peek, they should check that it gives 1 before the first draw, that repeated peeks give the same number, that a later draw matches it, and that nothing is written.